The preferred-editor settings window does all of its work in one long constructor. That one function builds the path and template fields, the flat token buttons, the example line and the Close button. It also lays them out, wires up the signals and loads the saved settings. On top of that, the "settings or null" lookup is repeated in three places. The constructor is hard to read and easy to break, and the token buttons only get their text at the very end. Please split it into readable steps. The window's look and behaviour must stay exactly as they are now.

The TfmPreferredEditor constructor currently builds everything in one sequence. It creates a QGridLayout on the central widget first. Then it creates btnFindExecutable, edtExecutable, Label2 and edtArguments, and a local lambda that makes the flat blue token buttons, followed by Label1, Label3 and the two token buttons. Next come Label4, lblExample and btnClose. After that it places everything in the grid, calls setCentralWidget, connects the signals, and loads the settings with SetEditTextQuietly and edtArguments->setText. It then calls edtArgumentsChange explicitly, and only at that point sets the token button texts and gives focus to edtArguments. The expression "App() ? App()->Settings() : nullptr" appears in the constructor, in edtExecutableChange and in edtArgumentsChange.

Nothing in this is wrong, but the phases are interleaved. The grid exists before any widget, and the button texts are set far from where the buttons are made. I want the constructor to read as a short sequence of steps: create the editor fields, create the token buttons, create the example, create Close, lay out the controls, set the central widget, connect the controls, show the settings, then focus. The other dialogs are being split the same way; the replace window and the search results area get Create… helpers too, so following that pattern keeps the code base consistent.

The token lambda now takes the button text as well as the object name, so each button gets FileToken or LineToken when it is created. This raises one ordering question. Nothing in ShowSettings or edtArgumentsChange reads the button texts; the comment there refers to "the token as the buttons write it", which is probably the FileToken constant. So setting the texts earlier should change nothing, but I should confirm that edtArgumentsChange uses the constant and not btnFileNameToken->text(). I keep btnClose in the constructor itself, since it is a single widget and fits none of the helpers cleanly. The grid moves into LayOutControls. Creating the layout after the widgets is harmless because addWidget reparents them into central anyway.

For the repeated lookup I add a private const Settings() that returns null when there is no App(). All three callers use it, and the header comment records that it can be null. The header also needs a forward declaration of TAppSettings, plus the new private declarations. I considered caching the settings pointer in a member. I decided against it because the lookup is cheap, and a cached pointer could go stale if the application's settings were replaced.

The order of side effects matters. Signals must be connected before ShowSettings runs. That way setText on edtArguments fires edtArgumentsChange through the connection, and the explicit call still covers the case where the text does not change. SetEditTextQuietly has to stay quiet about edtExecutable, and calling it after ConnectControls is what the current code does too. Focus still goes to edtArguments last.

A test should pin down several things. After construction, both token buttons show FileToken and LineToken. edtArguments holds the saved template, or FileToken when there are no settings. lblExample is filled even for an empty template. edtArguments has focus. Clicking a token button inserts its token, and Escape closes the window. The grid positions and object names should also stay as they are, because lookups by name may depend on them.